Many raster tests compare two bitmaps, or check that a bitmap is still all one value, using hand-written nested x/y loops with hard-coded sizes. The repetition is noisy, the bounds can drift from the real bitmap size, and a failure gives one pixel and nothing more. Bitmap equality should be a single, readable assertion.

In the FLine test that checks that disabling anti-aliasing truncates the ends, the test draws a float line into scene a and the truncated integer lines into scene b. It then walks a 12 by 12 grid and asserts a.stored(x, y) equals b.stored(x, y) at each pixel. The same loop pattern shows up across the circle, line, glyph, blur, blit and rotated-blit tests, most with their own literal bounds, so a size mismatch or a typo in a bound could quietly skip pixels.

I am replacing each loop with a call to a shared comparison helper in the rt test namespace. Probably that is rt::same(bitmap, bitmap) with an optional offset into the second bitmap, plus rt::all(bitmap, value) for the uniform-fill checks. Here it becomes ASSERT_TRUE(rt::same(*a.bm(), *b.bm())). The helper takes its extent from the bitmaps themselves, so the hard-coded 12 goes away. It should also report the first pixel that differs, so the x,y detail in the old failure message is not lost. Any helper I add should be tested for a size mismatch, for an offset that runs off the larger bitmap, and for a single differing pixel.